A shortcut source that uses the full shortcut field size, up to the terminator, needs checking. It may be a plain path, one with an opening quote, or a path containing a space. The split must keep the whole target and must not write past the target or arguments buffers. The boundary case must behave, with no truncation or overrun.

SplitShortcutSource takes a source string and an existence callback and fills target and arguments buffers of kShortcutFieldSize bytes. The existing tests cover ordinary targets and arguments but never a source at the limit. That is where an off-by-one in copying or terminating would show. Nearby code has the same boundary concern: SplitLaunchCommand at kCommandSize - 1, and ReadRegistryText now rejecting text that does not fit with its terminator. So I want the same guarantee for shortcuts. Whether SplitShortcutSource itself needs a fix still needs a look.

The test uses three sources of kShortcutFieldSize - 1 characters: all plain, a leading quote with no closing one, and two runs joined by a space. Each buffer gets one extra byte holding an 'X' sentinel at index kShortcutFieldSize. The test checks that neither sentinel is touched. It also checks that the target length equals the source length, less one when the source starts with a quote. For the spaced case I expect the whole string to stay the target, probably because of how FakeExists answers. I should confirm that before relying on it.